Several test files each define their own identical helper for building a pointer `Action` from a kind and coordinates, and one also has a plain-action builder. The copies can drift apart. The test files should share one definition, so that a fix or change lands everywhere at once.

This test file defines a local `Pointer(Action::Kind, int x, int y)` in its anonymous namespace. It sets `kind`, `x` and `y` on a default `Action`. Another test file has the same helper, plus a `Plain(Action::Kind)` builder. The duplication has no real cause: the copies are identical. I'm moving them into a shared test header, `ScenarioActions.h`, under a `replaytest` namespace. Each file then includes that header and pulls the names in with `using replaytest::Pointer` (and `Plain` where it is used). That keeps every call site unchanged.

The alternative would be to put them in the replay library next to `Action`. But they are test conveniences, so a test-only header fits better. The shared version has to keep the exact semantics: every field other than `kind`, `x` and `y` stays at its default. Other test files may have copies too, which still needs a look. The existing tests that call `Pointer` should pass unchanged. The header must not break the include-cycle check in `NoTwoFilesOfTheToolDependOnEachOther`. That check probably covers only the tool's own files, but I should confirm it.